There is now an AVX-512 form of the Q4 quantizer alongside the scalar and AVX2 forms, and the Q4 tests do not check it at all. Today the tests compare only the AVX2 output with the scalar bytes. I want every vector form that the processor can run to be held to the scalar form's exact bytes, over the same edge-value and random-tie cases. The runs must also be long enough to reach the AVX-512 form's sixteen-group blocks and the groups left over after them. Without this, a wrong byte in the new path would go unnoticed.

Right now expect_forms_agree quantizes through quantize_q4_into_scalar and checks that the public quantize_q4 path gives the same scales bit for bit. If cpu_has_avx2() is false it returns early. Otherwise it asserts that quantize_with(&quantize_q4_into_avx2, v) equals the scalar bytes. The edge-value test places each case's first group at every position of a run of nine groups, because the AVX2 form takes eight groups at a time. The random-tie test uses lengths of 1 to 19 groups (round % 19).

The header now declares quantize_q4_into_avx512, which is allowed only when cpu_has_avx512(). It works through runs of sixteen groups and hands the rest to the AVX2 form. None of the tests call it, so its fold of group maxima, its reciprocal codes and its nibble packing go unchecked against the scalar reference. I could add a second if-block for AVX-512 next to the AVX2 one. A small table is cleaner and grows without more code: each entry holds a name, a function pointer and whether the processor runs it. expect_forms_agree then loops over vector_forms(), skips entries that do not run, and adds the form's name to the failure message so a mismatch says which form broke. The early return goes away, so a machine with AVX-512 but somehow no AVX2 still tests what it can. Each form is gated only by its own flag.

The lengths have to change too. With nine groups, the AVX-512 form never fills a sixteen-group block, so its main loop would never run in the positional test. I am making the run 25 groups. That gives one full sixteen-group block and then nine leftover groups for the AVX2 form: one eight-group block plus a single group. The special group then lands at every position in the wide block, the eight-wide block and the last single group. The message changes to "of 25" to match. In the random-tie test, round % 37 gives lengths of 1 to 37 groups. That covers zero, one and two sixteen-group blocks, with every possible remainder after zero or one block and remainders up to five after two. The existing "x 2 + 13" case still exercises a short last group that falls to scalar.

The edge values matter most for the new form. NaN has to become code 0 through the signed saturation and the ^8, which the pack_group16 comment describes. Infinities, subnormals, signed zeros and exact ties must match the scalar rounding. The group-maximum fold must not depend on lane order. All of this is already in the case table; it now just reaches the wider kernel as well. The comment on the edge-value test changes to say "vector forms" in the plural.

Elsewhere, the header comment and the benchmark gain AVX-512 entries. The dispatch inside quantize_q4_into probably picks AVX-512 when it is available, and that still needs a look. Because expect_forms_agree already compares quantize_q4 against scalar, the dispatched path is covered whichever form it picks. On processors without AVX-512 the new entry is skipped silently, so the tests pass there without exercising it.